Transparency is lost whenever a picture passes through our image files. A WebP with an alpha channel is always decoded to plain three-channel colour. A four-channel picture cannot be written to WebP with its alpha kept. PNG and TIFF have the same problem. Callers who ask to read colour with alpha should get a four-channel picture back when the file has transparency. The read should also report whether the file carries alpha. Writing a four-channel picture should keep its alpha in the formats that can hold it. This matters for overlays and cut-outs, which lose their edges today.

Right now the WebP reader fills in the image info from the bitstream features but records only width, height and colour. It ignores `has_alpha`. It then always allocates a CV_8UC3 picture and decodes into it with `WebPDecodeBGRInto`, so any transparency in the file is dropped. On the write side, the image is converted to `bgr` (grey is expanded with `cvtColor`). After that it goes either to `WebPEncodeBGR` when the quality is positive or to `WebPEncodeLosslessBGR` when it is not. No path hands the encoder four channels.

I want alpha only when the caller asks for `ImageMode::kColourAlpha` and the file actually has it. An opaque file then still comes back as CV_8UC3 in that mode, and the plain colour mode keeps today's three channels. So I set `info.alpha` from `features.has_alpha`, make the requested alpha depend on both conditions, and pick CV_8UC4 with `WebPDecodeBGRAInto` when it holds. Buffer size and stride come from the Mat in both cases, so I compute them once. The existing fallback that tells a short file from a damaged one keeps working whichever decoder failed.

For writing, I branch on `bgr.channels() == 4` and use `WebPEncodeBGRA` or `WebPEncodeLosslessBGRA`. The same quality threshold decides lossy versus lossless as before. The grey-to-BGR conversion only fires for one channel, so I expect a four-channel input to pass through as `bgr` unchanged, though I should check how `bgr` is first set up. The encoder-failure message and the cleanup through `WebpFree` stay as they are.

PNG and TIFF need the same treatment. PNG has to keep alpha and turn a tRNS colour key into alpha, and it writes RGB_ALPHA for four channels. TIFF reads libtiff's premultiplied RGBA and un-premultiplies it, and it writes an unassociated-alpha extra sample. Formats that cannot hold alpha, such as JPEG and BMP, should refuse a four-channel picture with `ImageFileError` rather than silently flatten it. That refusal probably lives in shared dispatch code that I still need to look at. A test should write a BGRA sample with opaque, half and fully transparent thirds to png, webp and tif. It should then check that `info.alpha` is set, the type is CV_8UC4, and alpha matches exactly. Visible colour should be within a level or two, because the TIFF round trip goes through premultiplied values. Plain colour mode should still read CV_8UC3, an opaque PNG should stay three-channel under the alpha mode, and writing a four-channel picture to jpg or bmp should throw.